When a continuous recording fills the module's memory, a file that is left out still gets a segment index entry. Its start lies at or past the memory limit, so the entry wraps or runs backwards. A left-out file should be recorded as an empty segment, so the index the module plays from stays consistent.

Today, in the memory-full test, the third file's entry at 0x1030 is expected to end at c.limit. That means an entry is still written for a file whose start is already at or past the limit. The expected-image helper computes end as min(start + declared, limit), but it does nothing for a start that is already over the limit, so such an entry describes a segment that wraps or runs backwards. I want a left-out file's 16-byte index slot to read as empty: 0x01 followed by zeros. The helper gets a branch for start >= limit that puts exactly that record. The recorder itself probably needs the same rule and still needs a look.

The test should pin down three things. The whole 16 bytes at 0x1030 must be the empty record. The entry at 0x1020, the file that was cut, must still end at c.limit. The "Memory full" log lines stay checked as before.

Separately, the folder request in this test sets batch, and the "nothing plays" reason now sits on a pace = false field. That keeps pacing by playing time off here, stated as its own setting instead of being implied by batch.